When a profile file is cut short inside an exclusions block, the profile loads quietly with only some of its exclusions. A sync could then upload, or delete on the server, files the user meant to leave alone. A truncated exclusion block should make the profile invalid and not be treated as usable.

At present ExclusionSet::read collects exact entries until it sees "end_exclusions" or "end_ftp_exclusions". For files newer than format 1.01 it then looks for a "wildcard_exclusions=" key and reads entries up to "end_wildcard_exclusions". Running out of stream just ends each loop, so the caller cannot tell a clean end line from a truncated file. The fix is to have the set record whether its last read reached the end line of every section, and expose that through a const accessor. I keep the entries read so far rather than clearing them. Profile::read then checks the flag for both exclusions and ftp_exclusions and sets valid to false. I don't have read() throw, because the profile reader already reports problems through valid.

There are a few edge cases. A wildcard key cut off part-way (readToDelimiter fails with a non-empty prefix of the key) counts as truncated. A missing wildcard key, which is what an older writer leaves, still counts as complete. Tests should pin down: a complete block with and without the wildcard section; a stream ending inside the exact list, inside the key, and inside the wildcard list; and the resulting invalid profile for each of the two keys.